The delay checker misbehaves when it runs unattended. A mistyped switch such as "-clsoe" is silently taken as the data folder. A data folder whose name is not valid UTF-8 gets mangled. If DISPLAY is set but the display cannot be reached, or nobody can see the window, the run never ends. SIGTERM or Ctrl-C kills it without a clear exit status. A failed ledger save only counts as a failure with -close.

Wanted: unknown options are refused with a usage error. Under -check, that error also comes out as an UNKNOWN result. Folder names are kept byte for byte. An off-screen run always ends after the scan. A stop signal ends the run cleanly with 128 plus the signal number. Every failed save or unusable data folder gives a non-zero exit.

Today main copies argv with QString::fromLocal8Bit and hands the raw QStringList to TFormLagwatchPlot. The form then pulls -close and -png out of it again through HasCloseSwitch and PngSwitchFile. The first two positional arguments are taken as they stand, so anything that looks like a switch but is not one, such as a typo, becomes the data folder. Help and version are only honoured when they are the sole argument. Going off-screen is decided only from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being empty. Only SIGPIPE is handled. The exit status is 1 on a failed save only when the form was closing after the scan, or when a PNG could not be written.

I want one parse, done once in main, that yields a TCommandLine and a usage error. The form gets the structured line instead of re-reading strings. A usage error exits with 2. When -check is on, it also prints a "LAGWATCH UNKNOWN - ..." line on stdout and exits with 3, so a monitoring server sees an unknown state and not a crash. Help and version stay ahead of the error check, so "--help" still works whatever else is on the line.

For argument bytes, fromLocal8Bit loses information on undecodable names. A shared path-bytes decoder lets a folder name round-trip exactly. Output goes through a small Print helper that writes UTF-8 with fwrite and flushes. This replaces fputs of toLocal8Bit, so help text and messages come out predictably even when stdout is a pipe.

The display decision moves out of main into a choice that also weighs XDG_SESSION_TYPE. Instead of forcing "offscreen" only when every variable is empty, I hand Qt a platform string where off-screen is probably only the fallback. After QApplication exists, the platform that actually came up tells me whether we are off-screen. Off-screen means nobody can close the window, so I force line.Close. If off-screen was not the first choice, the named display could not be opened, and I say so on stderr with the display name. If there was simply no display and the user did not already ask the run to end, I print a quieter note. Setting QT_QPA_PLATFORM unconditionally is fine, because the choice keeps an explicit user setting when there is one.

Signals: a stop-signal object is connected to form.RequestStop, which ends the walk at the next folder so the ledger is still saved. After exec returns, if a signal came in, I report it with strsignal, which needs cstring. I mention that the ledger keeps what was recorded only when the save succeeded, and I set the status to 128 plus the signal number. That overrides 1, matching shell convention. The status becomes 1 on any failed save, not just with -close, and also when the form reports a data folder problem. The form therefore needs DataFolderProblem, RequestStop and an EndsAfterPass-driven close. Under -check it should skip the plain summary.

Tests should pin down several things. The display choice for each combination of environment variables must be covered, including an explicit QT_QPA_PLATFORM, a set but dead DISPLAY, and a Wayland session. The parser must refuse a misspelled switch and still accept "--" followed by a dash-leading folder. Exit codes must be 2 versus 3 for usage errors with and without -check. Non-UTF-8 folder bytes must survive decoding. A signal during the pass must yield 128 plus the signal number with the ledger written.